The import for the financial administration copies the employer's part A fields (tax code, name, phone, e-mail) from the withholding agent row with hand-written indices. Every place that builds a new certificate from the agent should get one shared, consistent rule for which boxes come from that row.

Today, when the certificates are not taken from the employee certificates, ImportaFinanziaria reads the SostitutoImposta row through LeggiSostituto. It writes CodiceFiscale, CognomeDenominazione, Nome, TelefonoPref plus telefono, and email into sostituto at positions 0, 1, 2, 7 and 8. The mapping to boxes A01, A02, A03, A08 and A09 exists only in those bare indices, and nothing says that A04 to A07, A10 and A11 are deliberately left out. Other code that creates a certificate from the agent probably needs the same mapping, so it belongs in the storage header next to kSqlSostituto. I'll make it a template so it works on either a Row or a Dataset, since both offer text().

The helper returns pairs of box name and value rather than positions, so the names document themselves. The importer then maps "A0n" to place n − 1 through colonna[2] − '1'. That only holds for single-digit boxes, which covers all five. A test should check that the five boxes match the old indices exactly and that the telephone is still the prefix joined to the number. Other callers that copy part A by hand still need a look.